Record lists read every row of a table into memory and sort them there, so a list over a very large table, such as a million-lot stock register, is slow to show and uses a lot of memory. Lists should read only the rows near those on screen, straight from the database, in the order they show them. Text must still sort exactly as the lists sort it today.

Today the query dialect header exposes helpers such as SqlRoundedWhole, but nothing for ordering or collating. RecordList reads all rows once and sorts them in memory with per-row keys. I am moving the ordering into SQLite and reading a page at a time. For that, SQLite has to compare text the way the lists already do (CompareFoldedText). So I want one collation name that every connection registers, a SqlFolded wrapper that appends COLLATE with that name, and an SqlOrderTerm that states NULL placement. NULLs should sit below every value whether the sort is ascending or descending, so the term says ASC NULLS FIRST or DESC NULLS LAST out loud rather than leaving it to the engine. This also gives QStringList a place in this header.

Columns without an index cannot be paged cheaply. For those I order the IDs once into a temp table keyed by an INTEGER PRIMARY KEY "pos", which numbers the rows as they are inserted. The helper returns the drop and create statements together, so the table is always made afresh. Tests should pin down the exact SQL text. They should also check that a folded sort matches the in-memory order, and that NULLs come first when ascending and last when descending.